The stock panel for an article shows minimum stock, current stock and quantity on order, but when one of the underlying database reads fails (the query cannot be run), the figures silently come out as 0. A user then sees "0 in stock" or "0 on order" and may reorder or refuse a sale on bad data. A failed read should instead mark the figures as unknown, so the interface can tell the difference between a real zero and a lookup that did not work. An article that simply has no movements or orders should still read as zero.

Today ReadStockInfo runs three queries in turn: the article row with its minimum, initial stock and unit; the signed sum of movements; and the sum of open order lines. Each block only fills its field when open() succeeds and moveFirst() finds a row; otherwise the field keeps its default and doubleValue(...).value_or(0) turns a NULL sum into 0. Nothing records whether open() itself failed, so a broken query and an article with no history look identical to the caller. StockInfo apparently already has a read flag, since the new code reads info.read before setting it, but nothing in these three reads ever clears it.

I want a failed open() to clear info.read, while a query that runs and returns no row or a NULL sum still counts as a good read of zero. So the check belongs on the result of open(), not on moveFirst(). Rather than repeat the same bookkeeping three times, I'll wrap each open() call in a small local lambda, opened, that folds the result into info.read and passes it through unchanged, so the existing if conditions keep their short-circuit shape. A single failure must not be undone by a later success, hence the AND rather than an assignment. The early return for idArticolo <= 0 stays before all of this, and what that path reports in read depends on the StockInfo default, which I should check. I also need to check that read starts out true; otherwise opened would leave it false for every call.

The supplier lookups further down may deserve the same treatment; they need a look. Callers that display the figures should be checked to make sure they honour read. A test should cover an article with no movements or orders (read stays true, stock equals the initial value, onOrder is 0) and a failing query, for example a missing table, which should leave read false even if the other queries succeed.